Making the demo installation is slow because each file is synced to disk as it is written, and the demo tool stays silent until the very end. It would be better if all the new files were synced once, when they are all made. The tool should also report each demo model as soon as it finishes, with the number of files written for it, so the user can see it working. This matters for anyone running the tool and for the test suites, which build the installation over and over. The tests should build it once and copy that result instead.

Today `DemoWriter::run` makes the root and model folders and the reserved subfolders. Then it goes over `DemoModels()` three separate times: once for the model configurations, once for the camcorders, and once for the adjustment, autotest and switch-check data. After that it writes the diagnosis, the settings, the language file and the help pages. Every one of these writes is synced on its own. Since every file is new and written whole, those separate syncs buy nothing over a single sync at the end. The test helpers say as much: they build the installation only once per test program because it "takes seconds", and they copy it for each bench.

I plan to wrap the whole body of `run` in a scope that holds a `SyncBatch`. The files then get synced once when that scope ends, and this happens before `result_` is returned. I want the batch to cover the folders as well as the diagnosis, settings, language and help files, not only the model data, so everything written goes through the same batch. How `SyncBatch` gathers and flushes files, and how writes made inside its lifetime join it, still needs a look on my side so I'm sure the scope is enough.

I want progress reported per model, so the three loops have to become one. For each model I write its configuration, its camcorders and its three data files. I record `result_.written.size()` before and after, and I pass the model name and the difference to a `DemoProgress` callback. The callback is a `std::function` that defaults to empty, so existing callers don't change, and I only call it when it is set. `DemoWriter` keeps it as a const reference. That is fine because the writer does not outlive the `MakeDemoInstallation` call. Folding the loops also changes the order: each model now writes its camcorders right after its own configuration, instead of all configurations coming before any camcorder. I should make sure no camcorder write depends on another model's configuration already existing.

The settings writer currently calls `WriteIniValue` five times, each a full read-modify-write of the same file. I'll switch it to one `WriteIniValues` call that takes all five entries. I'll treat a nonzero return as success, which matches how that function reports the values it wrote. The call sites also need updates. The demo command prints "model: N files written" from the callback, and the shared template-and-copy helper moves into a support file that both the CLI bench and the diagnosis bench can use. That helper creates the target folder and copies with overwrite, and when `problems` is empty its error message falls back to "no reason given" rather than reading past the end.

There is an edge case on a second run. Files that already exist are kept, so a model may report zero files written. The callback should still fire for every model in that case, and it should not be skipped.

The test should check that the callback fires once per demo model, in `DemoModels()` order. Each model should report at least five files: configuration, camcorder and three databases. The per-model counts should add up to less than `result.written.size()`, because the settings, help and diagnosis files are written after the models. On a second run without reset, every model should be reported with zero files.